Building the NVMe identify-controller query is awkward. Callers must supply a fixed-size array by reference, and the production path casts a vector's storage to an array reference to do it. Building the query should just yield a ready buffer that every caller, the fake storage device and the tests can use directly.

Right now BuildNvmeIdentifyQuery takes a uint8_t array of kNvmeQueryBytes by reference, zeroes it and writes the eight dwords. QueryStorageProperty keeps its buffer in a std::vector, so it has to reinterpret_cast the vector's data to an array reference. The fake device and the test each declare a local array before they can fill it. I'll replace the builder with NvmeIdentifyQuery, which returns a zero-initialised std::vector<uint8_t> of kNvmeQueryBytes with the same fields written. The header then needs <vector>. The alternative is keeping the out-parameter and taking a pointer, but that still leaves every caller allocating storage of the right size, and a returned vector fits the IOCTL call, which uses one buffer for both input and output.

In the fake device, the expected query becomes a vector, and memcmp reads from expected.data(). The size checks on in and out stay as they are. The test no longer pre-fills with 0xCC to catch unwritten bytes. Instead it should assert that the returned size equals kNvmeQueryBytes and keep checking all eight field values.